The colour picker is hard to use with a screen reader or in High Contrast. The colour swatch is an unnamed painted box, so a screen reader finds nothing there. The sliders and hotkey edits take whatever label came just before them, which on the Keys page belongs to a different edit. Readouts change on every tick but are never announced once the cursor settles, and a copy to the clipboard is silent. In High Contrast the empty swatch blends into the window face, and the capture size label keeps its fixed pale-yellow colours. Both groups of users should get a usable picker.

Today `TintSwatch` is a plain `win::PaintedWindow`. `Paint` fills the face colour while there is no colour yet and returns. Once there is a colour, it fills with that colour and frames the swatch with the stock black brush. The swatch has no window text and does not answer `WM_GETOBJECT`, so assistive technology sees an anonymous window. The main window has no announcement path of its own. It handles neither `WM_SYSCOLORCHANGE` nor `WM_SETTINGCHANGE`, so it never rereads the High Contrast setting or the system colours.

For the swatch I'll answer `WM_GETTEXT` and `WM_GETTEXTLENGTH` with a name built on demand from a `ColorText` callback that formats the colour in the chosen clipboard format. I won't push text into the window on every tick. The sampling timer stays cheap, setting only the colour, and the name is computed only when a reader asks. `WM_GETOBJECT` goes to the a11y helper so the swatch reports itself as a graphic. Painting gets a configurable frame colour and an "always" flag. In High Contrast the empty swatch is framed too, so its place stays visible. Frame colour 0 still means the stock black brush, so the normal look stays as it is.

Roles and labels go in one place, `PresentControls`, called right after `CreateControls`. The sliders and hotkey edits each get the caption that labels them on their page, not the label that happens to precede them.

Name changes are the awkward part. Raising one on every tick would flood the reader. So `NameRest` observes the names of the readouts, the swatch and the zooms only while `pace_` says the cursor is resting, and it reports just the indices that changed. `SampleNamedControls` must return those handles in a stable order so the indices map back correctly. Announcements, such as what a copy placed on the clipboard, go through an `Announcer` that is created lazily on first use. A test can swap its own in with `SetAnnouncer`. The source window is whichever child view is shown, because the platform routes a pop-up window's own notifications only when that window serves UI Automation itself. If no view is shown, the main window's own handle is the source.

For High Contrast, `ApplyContrast` runs once creation is done and again on `WM_SYSCOLORCHANGE` and on any `WM_SETTINGCHANGE`. A theme may change its colours together with other settings, so I won't filter on `SPI_SETHIGHCONTRAST`. `WM_SYSCOLORCHANGE` also has to be forwarded to every child, since the common controls only hear it from their top-level window. Both calls to `ApplyContrast` are guarded by `created_` so an early message can't touch controls that don't exist yet. Outside this file, the capture form's size label takes the tooltip colours and a frame from `LookFor`.

Tests should check several things. The swatch's text is the formatted colour once it has one. The sliders and edits carry their own captions. Name changes are raised only at rest and only for the controls that changed. An announcement reaches an injected announcer. Turning `ReadHighContrast` on and calling `ApplyContrast` frames the empty swatch and updates `HighContrast()`.